Saving a stock settlement writes one ACEM14IT item per line, and for every item the insert statement text is rebuilt from scratch, extra columns included, even though consecutive items almost always carry the same extra columns and values. The midnight of the document day is also built through a fresh local-time conversion for each item. On large settlements this repeated work adds up. Writing many items should cost less per item, and each item must still be stored with exactly its own extra columns and values, including items that have none.

Today `InseriItemAcem14it` concatenates the full insert text on every call: the fixed column and parameter lists plus `comVirgula(item.colunasExtras)` and `comVirgula(item.valoresExtras)`. It then passes that text to `IBTransaction1->prepared`. A settlement calls this once per line, and the extras are normally identical from one line to the next, so the same string is assembled again and again. Separately, `diaDocumentoEstoque` makes `QDateTime(date, QTime(0, 0))`, which has to consult the local time zone each time it is built.

I want to keep the last text I built together with the extras it was built from. I'll move the string building into a small local lambda and hold the last columns, values and resulting text in `thread_local` QStrings. I rebuild only when nothing has been built yet or when either extra differs from the remembered one. Then I pass the kept text to `prepared`, which probably looks statements up by their text, so an unchanged string also helps there. I prefer `thread_local` to a member because the function is on the shared `TdmGlobal`, and it keeps the cache private to this one function without touching the class. Comparing both columns and values matters. An item can keep its columns but change a value (", 9" after ", 7"), and that must produce a new statement. For the date, I'll switch to `host::db::localDateTime`, which presumably gives the same local midnight more cheaply. I should check that it gives the same result as the old construction.

The edge cases are the first call with an empty cache, extras cleared to empty strings, and a later return to earlier extras. The empty-cache check relies on the built text never being empty, which holds because the fixed part is always there. Clearing the extras differs from the kept non-empty values, so it forces a rebuild.

The existing test for stored values should go further. It should write several items in a row under one document: one with extras ", AICODIGO" / ", 7", one with only the value changed to ", 9", one with no extras, and one back to ", 7". Reading AICODIGO back by sequence with a coalesce should give "7", "9", "-", "7". That pins down that a stale cached text never leaks into the next item.